When the vendor answers 404 because an incident does not exist, the incident toolkit's failure coverage does not check that this is reported as a failure. Callers must get a failure naming the 404 and the vendor's words, never an empty success.

The test VendorFailuresAreToldAsFailures builds its cases from the shared vendor_failure_cases helper. It passes an inline lambda that wraps the vendor's words in a Json object under "message". Every family then gets checked to report a failure with the status and words, within the time-out. A missing incident is not among those shared cases. So an incident lookup that returns 404 with "Incident Not Found" could slip through as an empty success, and nothing would catch it.

I'll pull the lambda out into a named error_body so it can be reused. I'll make cases mutable and append one incident-specific case: a 404 built with with_error_body({{"status", 404}}, error_body("Incident Not Found")). That case expects both "404" and "Incident Not Found" in the failure. I'm adding it here rather than to the shared helper because a missing incident is this vendor's concern. The test should pin down that every family reports that 404 as a failure carrying those words. If any family turns it into a success, the toolkit code probably needs a fix too.